The XML invoice writer is slow on large documents. Each line of the document becomes a separate write to the file, and that file is written unbuffered, so a run with hundreds of invoices issues thousands of tiny writes. It also builds several throwaway strings for every element. The output must stay byte for byte what it is today. A write the disk refuses or cuts short must still fail the run with the system's reason, and the document must still appear under its final name only when it is complete.

Today InvoiceXmlWriter::writeLine turns every finished line into a QByteArray with toLatin1 plus CR LF. It writes that straight to the device it was handed, and for InvoiceXmlFile that device is the SafeFile, which the header says is written unbuffered. So every line, including each open and close tag, is one system write. The element function also takes its value and attributes by value as QString and runs XmlSafeText over copies. It then concatenates the indent, the tags and the text into a new QString. Callers build constant attribute strings such as OrgType="EAN_Prefix" and weightcode="KG" afresh on every call. On an invoice line that happens twice.

I want two things. First, fewer, larger writes to the file. Second, a line assembled once into a reused byte buffer. For the writes I'll put a small QIODevice between the writer and the file. It gathers bytes and passes them on once they reach 64 KB. I could instead open the SafeFile buffered, but SafeFile's unbuffered, checked design is there for a reason, and I'd rather not change it. Keeping the gathering inside InvoiceXmlFile also leaves InvoiceXmlWriter writing to any QIODevice, so tests against a QBuffer stay unchanged. The gathering device returns -1 from writeData when a piece fails and copies the target's errorString. The writer's existing check, write != size, then throws RunError with "The XML file could not be written: " plus the file's reason, exactly as before. commit has to send the remainder before SafeFile's commit. If that last piece is refused, the file is spoiled and commit reports why. The destructor and open must reset the gathering device between the writer and the file, so that nothing outlives what it points at.

For the line itself, the writer gets a member QByteArray m_line that is cleared with resize(0) so its capacity is reused. An appendAscii helper pushes the UTF-16 units as chars. That is fine because everything written is ASCII after filtering. XmlSafeText needs a sibling, AppendXmlSafeText, that appends the kept characters straight into a QByteArray. I'll move the keep-test into a shared IsXmlSafe so both agree. element then takes QStringView. Open and close share a writeTag helper. Callers that used left(35) on a QString switch to QStringView::left to avoid the copy. The fixed attributes become function-local statics. The unit-of-measure attribute uses the cached KG text only when UomCode is "KG" and builds the general one otherwise.

One edge case is empty attributes. The old code added a space only when the filtered attributes were non-empty. Because filtering happens while appending, I'll append the space first and drop it again if nothing followed. This covers attributes that filter down to nothing, not just those that are empty. Another point: some callers pass temporaries such as InvoiceDateIso + "T00:00:00" or the discount strings. With a QStringView parameter, each of these must be materialised as a QString at the call site so that the view refers to a real string for the whole call. A bare concatenation expression would not do that.

writeLine stays for the callers that still hand over a whole QString. It now goes through m_line and sendLine too, so every line ends the same way.

The test should write a document of a few hundred invoices, big enough to span several 64 KB pieces. It should check that the file matches, byte for byte, what the writer produces into a QBuffer. Then, under a file size limit, it should check that the run fails with "The XML file could not be written: File too large", that commit also reports the failure, and that no file or leftover temporary remains in the folder.